Parts of the source no longer match what the project's code formatter produces. In the startup tests, a few statements run past the column limit, and other files have lines that are broken too early or too late. The whole tree should match the formatter's output again. That keeps reviews and diffs free of layout noise, lets any format check pass, and must not change any behaviour or test meaning.

In TestStartup, two tests run past the column limit. In theCurrentUserIsTheLastLogin and onlyAnAdministratorOpensTheSettings, the second addAccount call, for "seller" with "Secret2", is written as one long QVERIFY line. The QCOMPARE that checks the lblUser text against "User: boss" is also a single line that is too long. These were probably typed or edited without running the formatter afterwards. The same drift shows up elsewhere. In MainForm2::setCurrentUser, a ternary is split even though it fits on one line, and some of the message calls are laid out differently from what the formatter wants.

I could shorten the long statements by hand, for example by pulling the account names or the label into local variables. That would change the test code for the sake of width, though, and the result could still disagree with the formatter. The better fix is to run the formatter across the tree and accept its output. It wraps long calls after the opening parenthesis and joins lines that now fit. Every string, argument and condition stays exactly the same, so the account names, passwords, "User: boss" and the administrator message are untouched.

The same formatting pass also reaches MainForm2, the settings form and its tests, TestSettingsValues and Settings::setValues, so all of those files get re-laid-out in one go. I need to check that multi-line string literals keep their exact concatenated text. No new test is needed. The existing startup and settings tests should pass unchanged, and running the formatter a second time should leave every file as it is.